Three text writers (the HTML encoder, the JSON escaper and the XML writer) each carry their own private copy of the same UTF-8 validation. The copies can drift apart. We want one shared, tested check for well-formed multi-byte UTF-8 characters, so that all writers agree on what passes through unchanged.

Today EncodeHTML uses UTF8CharLength, jsonEscape uses utf8Length, and DecodeUTF8 in the XML code has its own inline decoder. All three accept the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and reject overlong forms, surrogates and code points past U+10FFFF. The two string versions return 0 for ASCII because no lead range matches. DecodeUTF8 alone handles bytes below 0x80 itself and hands back the code point. I'll declare one function in this header in two overloads: one taking a pointer and a byte bound, and one taking a string and an index. Both take an optional code-point out-parameter, so DecodeUTF8 can keep its ASCII case and otherwise delegate. The writers that only want a length can ignore the code point. EncodeHTML's `c >= 0x80` guard becomes redundant because ASCII already yields 0.

For edge cases, the pointer overload must not read past n, which includes n == 0. The string overload must return 0 when i is at or past the end. U+FFFE and U+FFFF count as characters here, and the XML writers still need to refuse those themselves. The test should pin down the smallest and largest lengths, overlong, surrogate, too-large, cut-short and bad-continuation cases in both overloads, the bound on the euro sign, and the index past the end.